The rule for which reports a run tracker ignores is written out twice in the part-recording code, in `fold` and in `part_recording_add`. These are matches or inserts of length 0 or less. The rule should live in one named place so the two cannot drift apart, and behaviour should stay exactly as it is.

Right now `fold` and `part_recording_add` each spell out the same test, `report.kind != PART_REPORT_DELETE && report.second <= 0`, to drop matches and inserts that carry no length. If someone edits one copy and not the other, for example to ignore zero-length deletes too, folding and recording would disagree about what counts as a run. That kind of mismatch is hard to spot. I'll put the condition in a small helper, `ignored_by_tracker`, with a comment saying what a run tracker ignores, and call it from both places. The same kind of cleanup is going on in the search code, where the duplicated progress factor moves into one shared function.

This must not change behaviour. Deletes are still never ignored whatever their length, and a negative `second` still counts as ignorable. Tests should pin that down: a match or insert with length 0 or below leaves the pending state unchanged in both paths, and a zero-length delete still takes effect.